Several test files each carry their own hand-written fake SMTP server, and they behave slightly differently. I want them all to use the one shared scripted SMTP reply helper. Today that helper can't stand in for them. With no special replies it can't be called without an argument. A test that refuses one recipient by its whole RCPT line while also overriding "RCPT" gets a result that depends on the order the overrides are listed in.

SmtpReplies walks the overrides and takes the first one whose prefix starts the received line, then breaks. So the order of overrides decides the result. The send-command test's own Server checked a whole line like a specific RCPT first and fell back to the verb, whatever order the map held. To take over from it, the shared helper needs the most specific prefix to win. I'll track the longest matching prefix instead of breaking on the first. With a strict comparison, two prefixes of the same length keep the earlier one. I'm not asking callers to order their lists carefully, because that is easy to get wrong silently. I'll also give the parameter a default of no overrides, so SmtpReplies() works as the plain willing server. An empty reply still means answering nothing, so {".", ""} covers the end-to-end test that wants no answer to the final dot. A DATA answered with a 4xx or 5xx still starts no data.

The callers need adjusting. The cases that used a std::map now hold Overrides, a vector of pairs, so the check for a "RCPT" override becomes an any_of over the pairs. The old fakes answered "." with "250 queued", and the helper answers "250 ok". That is probably harmless, but it needs a look in case a test depends on the text. A test should pin down that a whole RCPT line beats "RCPT" in either order. It should also check that a refused DATA is followed by commands, not data.